Several tests start outside tools through std::system with command strings they build by hand. These strings splice in paths wrapped in single quotes and rely on shell redirections. A path that contains a quote or a space breaks the command, and the shell stands between the test and the real program. Tests should run these tools directly with separate arguments. Failures should still be detectable, so a test can skip or fail as it does today.

Right now the read-only catalog test builds one of two strings. As root it builds "chattr +i '<path>'" with stderr sent to /dev/null; otherwise it builds "chmod a-w '<path>'". It then runs the string through std::system and skips when the exit status is nonzero. The Unprotect destructor runs "chattr -i ...; chmod u+w ..." as a single shell line. The cluster script and the pg_ctl restart in other tests use the same pattern. The catalog path is quoted by hand, so any quote inside it breaks the command. Everything also depends on /bin/sh.

I'm routing all of these through a shared helper in tests/support/Commands.h. tryCommand returns a result carrying succeeded() for the cases where a failure is allowed: the protect step, which can skip, and the best-effort cleanup. runCommand throws for the cases where failure must fail the test, which is the pg_ctl restart (wrapped in ASSERT_NO_THROW) and runClusterScript. The helper probably has to silence or capture output itself, since the old redirections (2>/dev/null, >/dev/null 2>&1, and >/dev/null for the cluster "start" action) go away. That still needs checking. The <cstdlib> include can then go. In cleanup both steps always run, as they did before, and neither failure matters. A test should pin down that the protect path still skips cleanly where chattr or chmod can't protect the file.